The diary window's entry commands (show, save, delete, change date, close) each assemble their own database statements and bind parameters inline. Editing how entries are stored therefore means touching several screens, and the rules around reading, counting, moving and correcting entries are scattered. I want every diary read and write to go through one shared entry layer, with each command behaving exactly as it does now. Closing the diary also has a flaw. If another window refuses the close after the text was handled, the unsaved-changes mark is lost. Closing must then leave the mark as it was.

Right now the fmTxt entry commands talk to the store directly. ShowEntry builds a Statement from sql::kEntry, binds the key with SqlSet and calls DbGetRec. SaveEntry goes through WriteEntry. DeleteEntry and ChangeEntryDate lean on a local countOf helper that runs sql::kCountKey and reports success through an out flag. They then run sql::kDelete or sql::kMoveKey through DbExec. The other screens do the same with kCorrect, kMonthList, kMin/kMax and so on. Because of that, this file includes Statements.h, Store.h and EntryWrite.h only to reach the database.

I want one diary layer with named operations: read, save, count, remove and move, next to the ones the other screens need (correct, monthEntries, monthDays, firstDay, lastDay). Each operation returns whether the store call succeeded and fills its outputs by reference. That keeps the existing failure handling intact. ShowEntry still treats an unreadable day as a reason to keepShownDay, not to show it empty, because saving an empty view would overwrite the entry. I prefer this over keeping countOf as a file-local helper. Other windows need the same queries, and a shared layer lets the statements and parameter order live in one place.

DeleteEntry needs care so its behaviour doesn't shift. The old code treated a failed count as zero and stayed silent because ok was false. The new shape returns on a failed count first, shows "対象がありません" only for a real zero, and then asks for confirmation. That is the same observable behaviour, just easier to read. The same n variable can then take the affected-row count from remove. ChangeEntryDate has a trap. The old binding put the new key first and CurrentKey second, matching the SQL. A move(from, to) call reverses the written order, so the layer has to map from and to onto the statement's parameters correctly. Getting that backwards would silently move nothing, or move the wrong day.

The close path is the real behaviour fix. CloseDiary cleared Modified unconditionally and then called close(). If some other window refuses, for example the correction editor whose own store failed and which ignores its close event, the diary stays open with edited text marked as clean, and a later quit drops it without asking. I'll pull the save-or-confirm decision into its own saveBeforeQuit, probably so other quit paths can share it. CloseDiary will remember the flag, clear it so the close doesn't ask a second time, and restore it when close() returns false.

Other files move in step. The month list and bold-day refresh switch to the entry layer. The first/last day menu items use it too, and the correction editor's read and correct go through it as well. Menu indices become named items. Include lists drop Statements.h and the old logic headers, some drop Store.h, and pick up the diary and date-prompt headers. Whether anything else still calls WriteEntry or the removed helpers still needs a check.

Tests should pin these down. Delete on a missing day shows the message. Delete on a failed count shows nothing and deletes nothing. ChangeEntryDate refuses an occupied date and otherwise moves the entry from CurrentKey to the new key, not the reverse. ShowEntry keeps the previous day on a read failure. CloseDiary with a refused close leaves Modified true, and with an accepted close doesn't prompt a second time.